Rows of radios, check boxes or buttons in the protection panels are squeezed into equal slots on one line, so long captions such as the RPR contact options get cut off. Every panel also puts its values at the same fixed offset, which leaves some captions or values cramped. Options should stay readable by wrapping onto further lines when they don't fit, and each panel should be able to choose where its values start.

Today AddRows hardcodes the value column at 120. For a row of radios, check boxes or buttons it sizes the holder panel to one 24-pixel line and gives each control an equal share of (width - valueLeft - 6) / n, whatever the caption needs. In the RPR boxes the contact radios' captions are too long for that share and get clipped. The dark current panel's state text and the EPO combo's "Normal Close" are also cramped by the fixed offset. I'll make valueLeft a parameter defaulting to 120, so existing callers keep their layout. The caption label width becomes valueLeft - 8.

For the control rows, I'll first create the controls and measure the widest sizeHint of the radios and check boxes. Buttons are left out of that measurement, which keeps a button row in one line. Then I drop columns until each slot fits the widest control, lay the controls out row-major on 24-pixel lines, size the holder to match, and push top down by the extra lines. Callers have to use the returned bottom: BuildRpr must grow each box to bottom + 8 and stack the next box from its real height. A test should check that wide captions wrap and that the returned top moves down by the added lines.